The fuzz harness for the gauge connector still goes through the process-wide shared connector instance and the misspelled reading accessors. The connector is moving away from being a global singleton and its reading accessors are being renamed. The harness needs to keep building and fuzzing against that. It should also keep one connector across inputs, so that sign carry-over and zero-point state go on from one input to the next.

Today LLVMFuzzerInitialize installs the NoGauge backend on HIDDeviceConnector::sharedInstance(). Each LLVMFuzzerTestOneInput fetches that same singleton and checks the formatted reading against recievedData() minus receiveDataOffset(). The connector now has a public constructor taking an optional parent and no sharedInstance(). Its accessors are spelled receivedValue() and receivedValueOffset(). So the harness has to own a connector itself.

I'll create a function-local static HIDDeviceConnector in LLVMFuzzerInitialize, after the static QCoreApplication so the QObject and its timer come after the app exists. I'll give it the NoGauge backend and keep a pointer to it in the anonymous namespace for TestOneInput to use. A new connector per input would be simpler, but it would reset previousSignSet and the offset on every run. Keeping a single instance preserves the old behaviour, where state carries between inputs, and that is probably what reaches the more interesting paths. A short comment will say this. The checks stay as they are with the new names: the text must match the two-decimal shape, the magnitude must not exceed 32767, and the rounded hundredths must equal the truncated difference of the value and the offset. The construction order matters because the constructor installs a hidapi backend first, which setBackend then replaces. That probably needs a quick look to make sure nothing real is opened during fuzzing.